zelkor3d-fetch promises exit code 0, or 2 for a bad command line. Today, giving one of the numeric options a value that is not a number (for example, a word after --repeat or --stall) probably ends the program with an uncaught exception instead. It should print the same usage line as other bad arguments and exit with 2, so scripts can rely on the documented exit codes.

Right now, main reports one bad-command-line case itself: an unknown flag, or a second bare address, prints the usage text and returns 2. The numeric values for --connect, --stall, --overall and --repeat are probably converted with a standard call that throws when the text is not a number or is out of range. Nothing catches that, so the run terminates abnormally rather than following the exit-code rule in the file header. I will give main a function-try-block that catches std::exception, prints usage and returns 2. I prefer this to wrapping each conversion in its own try, because one handler covers every option, including any added later. The usage string then moves into a constant in an anonymous namespace, so the argument loop and the handler print exactly the same text.

The handler is broad. It also covers the fetch call and the output that follows, so any std::exception thrown there would now be reported as a usage error with exit 2. I still need to check whether that code can throw std::exception. Tests should pin down three things: a non-numeric value for --stall and for --repeat prints the usage line on stderr and exits 2; an out-of-range number does the same; a valid invocation still exits 0.